Resolving the shipped and per-lab data folders (standards, monitors, run journals) is copy-pasted across modules, each repeating the environment-override check, the install-relative share path and the writable app-data path. Resolution should work one consistent way everywhere, so a future fix lands once.

Right now ShippedProfileFolder reads ZEB_STANDARDS_DIR and returns it if it is non-empty. Otherwise it cleans applicationDirPath plus "/../share/zeb/standards". LabProfileFolder appends "/standards" to the AppLocalDataLocation writable path. ShippedMonitorFolder and LabMonitorFolder repeat the same shape for "monitors", and DefaultJournalFolder does the lab half for "runs". The only differences are the variable name and the subfolder, so I am pulling this into two shared helpers in a DataFolders header. One takes the environment variable and the subfolder name; the other takes only the subfolder name.

Each call site becomes a one-liner, and the QCoreApplication and QStandardPaths includes drop out of these files. QDir stays here because other code in this file probably still uses it. The helpers have to behave exactly as before: an empty variable falls through to the install path, the path stays cleaned, and lab paths keep their leading slash. A test should check the env override, the fallback, and the lab paths for each subfolder.